Saving currently refuses only when the file cannot be created. It should also refuse to replace a path that is a directory, a device, a pipe or a write-protected file. Opening a path that is not a regular file should fail cleanly before anything is read, and the damaged-file rule should apply to it. Otherwise a later save could clobber something that is not a document.

As documented today, SaveTheFile returns false with a whyNot only when the file cannot be created. Otherwise it writes and replaces the file once the new one is complete. OpenFileWithName returns false when the file cannot be opened and throws FileError when reading fails partway, clearing the file name. Nothing in that contract covers a path that names a directory, a device or a pipe. A pipe or device may open fine and then read oddly. Saving by replacement over a write-protected file or a special file would silently turn it into a plain file.

I keep the existing split rather than inventing a new signal. Refusal to save goes through the quiet false-with-whyNot path, because the user just needs a reason. A non-regular path on open goes through the FileError path, with the name cleared, checked before any read, so the document stays empty. The header comments have to say this, and the implementation needs the type checks. Tests should cover saving onto a directory and onto a read-only file, both returning false with whyNot set and the file untouched. They should also cover opening a directory or a FIFO, which should throw and leave an empty document with no file name.